The order entry start-up creates only five objects: VornData, MainForm, EdOrderForm, BrDateForm and AboutBox. The parts and customer windows, the customer query and part search dialogs, the report picker, the three reports and the order number dialog are still not created, so the menu items and buttons that should open them do nothing. All of these objects should now be made at start-up in their intended order, so that the application is complete. The start-up tests should hold the full sequence, including when a start-up message is shown.

Today the start-up tests compare both the recorded steps and ComponentNames() against a literal five-item list: VornData, MainForm, EdOrderForm, BrDateForm, AboutBox. In the steps check that list sits between "Splash" and "SplashGone". The same literals appear twice. Once in the normal start test, and once in the test where the message about being unable to write RPTSMITH.CON appears after the splash has gone. Now that CreateApplicationObjects fills in the remaining objects, those lists are wrong. The creation function's comments already fix the order: BrPartsForm, QueryCustDlg, EdPartsForm, BrCustOrdForm and EdCustForm after MainForm, SearchDlg after EdOrderForm, then PickRpt, the three reports and PickOrderNoDlg after AboutBox.

Rather than editing four long literals and risking them drifting apart, I'll define a single kComponents list at file scope in creation order. The steps expectation then becomes "Splash" plus kComponents plus "SplashGone", and the component check compares directly to kComponents. This keeps a single source of truth for the order. I'm deliberately not deriving the expected order from the production code. The test should state the order independently, because each window relies on the ones made before it. A reordering in CreateApplicationObjects should fail the test, not quietly pass.

What the tests must pin down: the exact full sequence and count of sixteen components. The splash still shows first and disappears last. VornData still comes before MainForm. The late-message case still sees the complete sequence at the moment the message appears. The reports are not windows, so CloseOtherForms should pass them by. That probably deserves its own check elsewhere, but here they appear in ComponentNames all the same. The remaining assertions (title, help file, no requests, database connected) stay as they are.